The per-output state kept by the audio and video output stages is only ever grown, on first use, and never reset. If a transcoder runs again, leftovers from the previous run, such as audio stream states with their resamplers or cached encoder frames, can carry over. Each run should start with clean per-output state sized to its own output table.

Right now `TVideoOut::Output` resizes `encoderFrames_` when its size is below `tables_.Outputs.size()`, and `TAudioOut::State` does the same for `streams_`. Neither vector is ever cleared. The vectors only grow, so a second `TTranscoder::Run` would probably find entries from the last run: an old `TStreamState` with its `Resampler` and FIFO contents, or a reused `AVFrame`. That happens whenever the same row index comes up again, even if the output layout has changed. Audio `Flush` also has to bounds-check `o.Index`, because a stream that never got a frame may have no slot.

I'll give both classes a `Start()` that clears and resizes to the output count. `Run` will call it after the tables are filled and before decoding starts, next to `decode_.Start()`. Resizing lazily on every frame is the pattern that caused this, so I'll drop it. Audio `Flush` then only needs a null check, because every row has a slot once `Start` has run. Each entry is still created on first use. A test should run the same transcoder twice and check that the second output is unaffected by the first. It should also flush an audio output that never received a frame.